The one-second tick and the progress-text code are all member functions of DownloadManager. They reach straight into the engine binding, the shutdown path, the closing flag and the lock. Because of this, the tick cannot be read, reused or tested unless a fully started manager and engine exist. I want the tick logic to stand on its own. It should work from the item list, the slot table, the view, the settings, the list store and the clock. Its two calls outward, reconnecting a stalled division and running the timed shutdown, should be supplied to it from outside. Behaviour must not change.

Today DownloadManager::tick holds the recursive mutex and writes the clock text into status field 0. It returns early when the binding is not bound or the context's items pointer is null. Otherwise it walks every item through tick_item, sweeps stalls and shows the two summaries. It then redraws the marked rows, stores previous_tick_, saves the list when not closing_, and runs timed_shutdown_check. Inside that work, watch_stalls calls binding_.reconnect(slot, div, 1), and timed_shutdown_check calls run_shutdown(MessageOwner::kMainWindow). These two calls, together with the lock, the binding check and closing_, are the only parts that tie the tick to the whole manager. Everything else only touches items_, slots_, view_, settings_, list_ and clock_.

So I am moving the tick into its own class, ManagerTick. It holds references to those six collaborators, owns previous_tick_, and receives a TickHooks struct with two callbacks, reconnect(slot, div) and shut_down(). The manager builds the hooks in its constructor. Its lambdas keep the exact old calls, so the attempt count of 1 and the kMainWindow owner stay the same. The hook signatures also keep the engine's counting detail out of the tick. Splitting the tick into narrower interfaces or a virtual base is the other option. I don't take it, because two lambdas are enough and the manager is already the only owner.

The lock and the two guards stay in DownloadManager::tick, because they are facts about the manager, not about the tick. The clock text is written before the binding check, both now and after the move. I keep that order by splitting the work into show_clock(), which always runs, and run(now_ms, save_list), which runs only past the guard. The caller passes !closing_ as save_list. That keeps the "no save while closing" rule in the manager without the tick knowing about closing.

previous_tick_ moves into the tick. start_up currently seeds it so that the first speed is measured from start-up. It now calls a measure_from(tick_ms) setter instead, so elapsed time on the first tick stays the same. TickSums becomes a nested Sums inside the tick class, and show_tick_sums becomes show_sums. The private declarations of tick_item, show_tick_sums, refresh_item_status, watch_stalls, write_detail_rows and timed_shutdown_check leave the manager header. refresh_item_status has to be public on the tick, because the notice handlers call it in five places: the data notice, the request log, finished, failed and stopped. Those calls become tick_.refresh_item_status, so the tick becomes the one writer of the progress texts. The includes move as well: the source now includes its own header and progress_text.h. It drops the manager header, shared_access and optional, because the binding check has left this file.

Member order matters. tick_ is constructed from references to items_, slots_, view_, settings_, list_ and clock_. So it has to be declared after all of them, which is why it goes last, after list_. The lambdas capture this and use binding_ and run_shutdown only when they are called, never during construction.

A test should build a tick with fake hooks and a fake clock. It should check that a stalled division calls reconnect with the right slot and division. It should check that the shutdown hook fires only when items_ is empty, shut_down equals 2 and the time fields match. It should check that save_list=false skips the list save, and that the first elapsed value is counted from the measure_from value. On the manager side, it should check that the clock text still appears when the binding is not bound, and that nothing else runs in that case.